Picking a cell from a block by an integer index is the most common use of `pick`, yet today every call goes through the general action dispatch. I want that common case answered directly, returning the same value it returns now, so that heavy block-indexing code runs faster.

Right now the `pick` native always looks up `handler_for<Action::pick>` on the type of the first argument. It calls that handler with `index_argument()` and hands the handler's result to `result`. For a block indexed by an integer, that handler is probably the series one that block! inherits, so the dispatch adds cost and nothing else. I'll check for a TYPE_BLOCK target with a TYPE_INTEGER index up front. In that case I call `series::pick_value` with the integer from `int_at2()`, write the value straight into the stack with `stack::set_last`, and return. That means including the series header. Every other combination falls through to the existing dispatch, unchanged.

I still need to confirm that `series::pick_value` treats out-of-range and zero or negative indexes exactly as the inherited handler does today, including what it returns past the tail. I also need to confirm that `set_last` is equivalent to `result` here. A test should compare block picks at 1, the last index, beyond the tail, 0, negatives, and on a block whose position is not at its head, against the prior behaviour. It should also check that non-integer indexes and non-block series still dispatch normally.